Building against Qt 6 gives narrowing-conversion warnings wherever a QString index or a QList size is stored in an int, in the INI parser and its neighbours. The warnings should go away without changing how INI files are parsed or written.

In IniFile::parse, the results of QString::indexOf for the closing bracket and the equals sign go into int. In Qt 6, indexOf returns qsizetype, so each of those is a silent narrowing. The simplest fix is to declare close and eq as qsizetype. Their uses with mid, left and the comparison against zero all take qsizetype, and the not-found result of -1 still compares below zero the same way. The same pattern in the description reader and in PackPath gets the same treatment.

setValue is different. header is an int and is later passed to findKey, which returns int, so line indices are int throughout that code. Widening all of it would spread well beyond this warning. An explicit static_cast<int> on lines_.size() - 1 is enough, with a comment saying files that large are not supported. A test should check that parsing sections and key=value lines, and appending a new section, behave as before.